The benchmark and the import test support each build their own throwaway Firebird catalogue by writing out CREATE TABLE statements inline, and each also finds and runs isql in its own way. The two copies of the schema have already started to drift apart, and neither is tied to the real catalogue definition that the application ships. I want every test and benchmark catalogue built from the project's actual schema, with a single way of locating and driving isql. That way a schema change shows up everywhere at once, and tests keep exercising what users actually get.

Today `CreateCatalogue` in the benchmark searches a fixed list of paths for an isql binary: /usr/bin/isql-fb, /usr/bin/isql and /opt/firebird/bin/isql. It writes a script file next to the database at `path + ".sql"`. That script holds its own hand-written schema: MOVIES, images, thumbnails, options with row 1, and gen_pixref. After the schema comes an EXECUTE BLOCK that inserts `records` movies, each with key 2n + 1. The function then runs isql through `std::system`, sends the output to a .log file, and deletes the log when it succeeds. The import test support has nearly the same code. It has its own `IsqlProgram`, a `RunScript` that uses mkstemp and popen, and a second copy of the schema text. That copy differs in small ways: the thumbnails table is optional and the generator is set to `pixrefStart`.

The real problem is that the schema appears twice and matches neither copy of scripts/catalogue.sql. Whenever that script changes, both copies go stale without anyone noticing. The isql lookup and runner are duplicated for the same reason. My plan is a shared support header, tests/support/catalogue.h. It will hold `CreateCatalogueScript(path)`, which produces the CREATE DATABASE statement plus the catalogue.sql schema for a given database path. It will also hold `IsqlProgram()` and `RunIsqlScript(script, output)`. Both callers can use these.

I could leave the benchmark's schema text in place and only share the runner. That would fix the duplicated plumbing and keep the drift, which is the main problem, so I am not doing it. For the benchmark, the new body becomes the shared script with the existing EXECUTE BLOCK and COMMIT appended, passed to `RunIsqlScript`. The rows stay the same: `mid` is 2 * i + 1, `num` is i, and the title is 'Title ' || i, with no index on num. The function comment changes to say the schema comes from scripts/catalogue.sql.

The failure reporting changes too. The benchmark used to point at a .log file. Now `reason` will carry the isql output directly, which is more useful and leaves no stray files behind. The separate early "no isql program" check goes away in the benchmark. If isql is missing, `RunIsqlScript` probably returns a non-zero status, and the failure shows up as "isql failed". I should confirm how the shared runner behaves when isql is absent, so that the benchmark still reports a clear reason and skips.

The import support needs matching changes. It calls `testsupport::IsqlProgram()`. It starts from the shared script and drops the thumbnails table when `withThumbnailsTable` is false. Its header comment describes the new source of the schema, including the nullable key column used when a record has no key. Because the shared schema may define columns, constraints or a generator start different from the old inline text, I need to check that the benchmark's inserts still fit catalogue.sql. That means confirming that MOVIES has "mid", "num" and "title", and that the quoted identifiers match.

For testing, the benchmark should still build a catalogue with the requested number of records. A query should find num n under key 2n + 1. The import tests that create catalogues with and without thumbnails should pass unchanged. Any mismatch between catalogue.sql and the queries the tests run will now fail loudly, and that failure is the point of this work.